The command-line exporter has two gaps. It cannot put a heading above the calendar, and it names the output file only through decoded text, so a path whose bytes are not valid text in the system encoding cannot be written. Users want an optional title, shown as the year by default on PDF pages and absent on PNG and SVG. They also want the output file created under exactly the bytes they passed.

Today ExportJob carries the output only as a QString, Output, which serves for messages, for picking the format from the suffix and for opening the file. ParseExportArguments accepts only a QStringList. Once main's arguments have been decoded into QStrings, a file name that is not valid in the locale's encoding has lost its original bytes, so the file lands under a mangled name. Re-encoding Output cannot bring them back. I will keep Output as text for messages and the suffix, add OutputPath as the raw bytes for the disk, and add an overload of ParseExportArguments that takes a QByteArrayList. The QStringList form stays for tests and callers that already hold text, and it should probably fill OutputPath from the encoded name.

For the heading I am adding an optional Title. When it is unset, the default depends on the format: the year on a PDF page and nothing on a PNG or SVG. An empty value turns the heading off. Tests should pin OutputPath alongside Output, check that a non-UTF-8 name reaches the disk unchanged, and cover the title defaults for each format.